Supplying parameter values gets slow when many tools share a word of their names and the turn repeats that word everywhere. Today every candidate position is worked out and filed up front, even positions whose value names a term of the turn. Such a value can probably only ever be taken after a whole parameter name, so most of that work is wasted. I want supply to do far less work in that situation and still give exactly the same results. That includes a name typed as one word ("show username admin") when another tool's term is "admin".

Right now the setup collects `positions`, deduplicates them, and calls `file(at, standing_of(at))` for each one. Every position gets a standing computed and is put into the lists by word. When the value after a position (`stop_at(at + 1)`) names a term of the turn, the standing can only be kWhole, kParked or kNever. Of those only kWhole is of use to the walks by word, but all of them still cost work. With many tools sharing a word, and a turn that says it often, that up-front cost grows with every tool.

I plan to add a new standing, kDeferred, for positions that are not worked out yet. During setup, a position is marked deferred when its candidate is not kAsksParameter, lies before `count`, and `facts.TermAt(candidate)` holds. One exception matters: if the word at that position is one of `folded_texts`, it is filed at once. A parameter's whole name typed as one word gets filed by its word, and deferring it would lose "show username admin" when "admin" is another tool's term. To keep that membership check cheap, I sort `folded_texts` into a vector and use binary_search. Laziness fits better than trying to filter the lists after filing, because the point is to avoid ever computing `standing_of` for positions that no walk reaches.

In the walk loop I also rewrite the skip. Out-of-range positions `continue`. When the walk is not over a filed list (`w.filed == nullptr`, which is probably the walk of where whole names end), a deferred position is filed right there, before `live` is checked. A claim that moves a deferred position's scan needs to work it out as well, so the claim path still needs a look to confirm it handles kDeferred and does not read it as a real standing. Anything else that switches on Standing or relies on `kFiled` needs the same check. The test should pin the one-word name before a value that names another tool's term, along with the existing by-name cases.